A batch that derives a series (for example, by filtering) asks for the derived series UID once per file, with the same source UID and filter every time. Each call hashes the pair from scratch. Repeated calls for the same pair should stop redoing that work. The answers must stay identical across calls and across threads, because every file of one series has to carry the same UID.

Today DerivedSeriesUID joins the source UID and the filter text with a NUL byte, hashes the result, and writes the value out as decimal digits under "2.25.". That is redone on every call, even though a batch passes the same pair file after file. I will move the hashing into an internal ComputeDerivedSeriesUID and keep a per-thread memo of the last source, filter and UID. A thread_local memo avoids locking and avoids sharing state between workers. A last-one cache fits how a batch calls this better than a map would.

The edge case to watch is the empty pair. I use the empty lastUID as the "nothing cached" marker, not the inputs, so an empty source and filter are still computed correctly on first use. A real UID is never empty. The test should ask for the first pair again after other pairs have been asked for, and also on a fresh std::thread. Both must return the same UID, still matching the 2.25 pattern.